When the time-store dialog is dismissed with its close box, the next time it opens it still shows whatever correction was last typed instead of starting fresh with "-15". After a close-box dismissal, the dialog should come back with its starting correction, the same way the probability dialog should come back choosing 0.95.

Today the main window creates FrmTimeStore once in TimeStoreDialog() and keeps reusing that instance. Form_Activate resets stored_ and the GMT text on each show. The correction field, however, keeps whatever the user left in it, so a dismissal by the close box carries the typed "-40" into the next opening. The probability dialog has the same kind of issue: its close box puts back the level it opened with, but the next opening should choose 0.95 again. I could reset txtCorr in showEvent. That would also wipe the value after a normal OK, which is probably meant to persist. Instead I record in closeEvent that the close box was used, expose this through ClosedByCloseBox(), and let the accessor delete the dialog and build a new one.

The FrmProba side needs the same flag, set in its closeEvent before Cancel. I also need to check that nothing else holds a stale pointer to the dialogs, or that anyone who does goes through the accessors.

The tests should drive the dialogs through the window's F5 button and through mnuAstroProba. One checks that OK still stores a time when the PC zone skips that hour (TZ set to Europe/Paris, 02:30 UT on 29 Mar 2026). That one also checks that "-15" reappears after a close, and another that 0.95 is both shown and set after a close.